Several test files each carry their own private copies of the same small helpers. These include a line sender that collects what the adapter sends, a byte-concatenation helper, an elapsed-milliseconds helper, the untouched-buffer fill value and an open-and-wait-connected routine. The copies can drift apart and clutter every suite. They should live in one shared place and be used from there.

This MPI adapter wire test defines its own TCollector. It derives from TLineSender, appends every Send into a byte vector and hands the bytes back through Take. The file also defines a local Cat that joins byte vectors, and the fixture holds a TCollector as Out. Other suites duplicate things the same way: MsSince and kUntouched appear in the PPI, MPI, IBH and fault-catalogue tests, and OpenConnected is copied into both LinkMpiTest and LinkIbhTest. I am moving these into common test code. kUntouched and OpenConnected go into the shared LinkSimTest header, and the collector goes into a CollectingLine header as TCollectingLine. Here I drop the local class and Cat, include that header, and retype Out.

The tests call Out.Take() and probably Cat as well. The shared header therefore has to offer a Take with the same swap-out behaviour and also supply Cat, or I need to check where Cat now lives. MsSince has to be reachable from the shared headers too. Nothing about the tests' expectations should change. The suites only need to build against the shared helpers and pass exactly as before, so running them unchanged is the check.